When a script calls insertItem, any text it passes for the name, the guid or the used guid is accepted even if the engine would store something other than what was given, for example a string containing a NUL or a lone surrogate. The new element then silently carries a changed value. insertItem should refuse such a text as an invalid value for its column, and report which column it was, in the same way it reports other refused writes.

Right now InsertItem reads arguments 2, 3 and optionally 4 with ArgText. That call fails only when a value cannot be read as text at all. A JS string holding an embedded NUL or an unpaired surrogate still converts. The std::string that reaches CreateElement is then cut short at the NUL or has the surrogate replaced, so the stored Name, GUID or Use differs from what the script passed, and nothing tells the script. I want a reader that does the same conversion but also reports whether the result is exact. That is ArgExactText, which sets an out flag. Conversion failure keeps its existing warnings ("Invalid name", "Invalid guid", "Invalid used guid"), so the two kinds of failure stay apart.

An inexact text is a bad value, not a malformed argument. So I route it through the same refusal path as ScriptMayWriteElement and build a ScriptRefusal with the column name and kRefusedValue. That way RefuseWrite produces the usual "insertItem refused" message naming Name, GUID or Use, in that order of priority, and no element is created. The exactUse flag starts true, so omitting argument 4 never trips it. If the check runs before ScriptMayWriteElement, the truncated value never gets judged as though it were real. Tests should cover a NUL inside a name, a lone surrogate in the guid and in the used guid, each refused with no element created, and check that ordinary names still insert. Other write paths that take script text probably need the same treatment, and I still need to look at them.